The command-line renderer can only build a scene from scratch and write a PNG. A user who saved a picture from the program cannot re-render it, or vary it slightly, without retyping every setting. It also cannot produce the vector picture that the window can save. I want `--scene SAVED.png|SAVED.svg` to start from the scene stored in such a picture, with any other option overriding it wherever it appears. I also want `--svg FILE.svg` to write the vector picture alongside or instead of `--out`. Scripted re-renders should behave like reopening a picture in the window.

ParseRenderOptions first collects every valued option into a name-to-string map, rejecting unknown ones. It then fills the scene through the choice and number helpers. Positional values such as --ly and --ry are checked against a reach that depends on whether each side is a plate (137) or not (300). The function then insists on a non-empty --out, runs CheckGeometry, and picks DefaultStartOption when no --start is given. There is no way to seed the scene from anything but defaults, and the only output is a PNG path.

The map has already lost the order of the options, so I read --scene before any other option is applied. If it names a file, ReadSceneFile loads the record, ApplyRecordToScene puts it into the scene, and every later option overrides it. That makes "the other options change it, wherever they stand" hold by construction, and it is simpler than replaying options in order. A read failure becomes a one-line error that starts with "--scene" and the path. I also keep the record in the request as StoredScene, because the caller needs the scene as it was stored, not as the options changed it.

Overriding creates some edge cases. A stored sphere can sit higher than a plate's reach. If --left or --right turns that side into a plate, ScrollBar3Position or ScrollBar4Position could end up out of range. I clamp both to the current reach before the numeric options run, the way the window's slider would. Rejecting the input would punish a user for a value they never typed. Without --scene the defaults are probably already within reach, so the clamp should be a no-op there. The start option needs the same care. When --start is absent and a stored scene exists, I keep its start as long as StartOptionOffered still accepts it for the changed scene. Otherwise I fall back to the default, which still errors when there is no positive electrode.

For output, at least one of --out and --svg must be present. An empty --svg gives "missing --svg FILE.svg". The existing "missing --out FILE.png" message covers both paths being absent, or an empty --out. TRenderRequest gains SvgPath and the optional StoredScene. The main program takes a record of the scene before the run and writes it into the PNG. When an SVG is wanted, it records the traced paths through a recording surface that paints the sheet identically, then writes the SVG with those paths and the record. The SVG writer also has to draw a single-point run as a one-pixel square, since a polyline of no length draws nothing.

Tests should cover several cases:
- --scene placed before and after an override, giving the same result.
- A stored sphere height clamped when the side becomes a plate.
- --svg alone succeeding.
- An empty --svg, and both outputs missing, each producing its exact error.
- The stored start being kept when still offered and replaced by the default when not.
- An unreadable --scene file reporting its path.